The provreg and wiztest process tests compare the captured console output of the child program against literal strings with plain line feeds. On Windows the console output has CR LF line ends, so these tests fail there even though the programs behave correctly. The expectations should hold on every platform we build on.

Right now the provreg tests check exact output. BadCommandLinePrintsUsageAndWritesNothing compares against kUsage. UnsafePathDirIsRefusedBeforeAnyWrite compares against literal messages, one about PathDir being too long and one about control characters. All of these use "\n". On Windows each line feed the child writes shows up in the output as "\r\n", so every one of these comparisons is off by the carriage returns. I could strip "\r" from the output inside Run. That would hide real differences, though, and it would also touch tests that care about raw bytes. It seems cleaner to turn the expected text into the platform's console form.

So the test support gets a ConsoleText(text) helper. The POSIX process file returns the text unchanged. The Windows one writes each "\n" as "\r\n". Both provreg tests pass their expectations through it. The same goes for the wiztest expectations kNoLibrary and kNoEntryPoint and the restore failure message.

The wiztest check that searched the raw file for an exact "\r\n" sequence becomes a FindProfileValue lookup. That lookup should confirm that MSPST AB under "Default Services" is back as "Personal Address Book". The file checks such as File() == "<missing>" stay as they are.